The command-line list import and export, and the call-log export, accept any file name. When a user gives a path whose extension the tool neither reads nor writes, nothing stops the call early, and the user gets no clear word that the file type is the problem. Such paths should be refused at the start, before any sheet is chosen or anything is written, with a message that names the path and says its kind is unsupported. Workbook detection should also recognise ".xlsx" and ".ods" along with ".xls".

Today ImportList, ExportList and ExportCallLog in the cli namespace go straight to their work. The only early refusal is the alarm list, which is not kept in spreadsheets. A path with an unsupported extension falls through. On import the user is asked to pick a sheet first. On export the path is handed to ExportSpecialList, ExportLog and their peers, which probably fall back to treating it as comma-separated text, since TextSeparator defaults to a comma. Workbook detection in IsWorkbookPath only checks for ".xls".

I want one place that decides what kind of file a path names, and every entry point should use it. The sheet_kind header gives KindOfPath, SheetKind::Unknown and UnsupportedKindMessage. I'm adding a small UnknownKind helper in this file. It returns the path, a colon, and that message when the kind is Unknown. I call it right after the alarm check in import and export, and first thing in ExportCallLog. On import it has to come before the sheet chooser, so the user is never asked about sheets in a file that will be refused anyway. I'm not putting the check inside the exchange layer. That would let a rejected import still reach OwnSheetChooser and the MessageBox. IsWorkbookPath will use IsWorkbookKind(KindOfPath(path)) so both checks agree, and its header comment will list ".xlsx" and ".ods".

Tests should pin a few things down. An unknown extension on import, on list export and on call-log export returns "path: …" and nothing is written or asked. An alarm-list request still gets the alarm message, because that check runs first. Extension case is ignored. ".xlsx" and ".ods" now count as workbooks, and ".csv" and ".txt" paths still pass through as before.